There is no coverage for a slave that gets stuck finishing a late answer and ignores everything sent to it in the meantime. When that answer finally arrives, it must never be taken as the reply to a later request. That matters most when the later request has the same shape, such as two 8-register holding reads in a row or a write followed by its own repeat. Such a mix-up would put wrong values on screen or report a write as done when it did not hold.

We want a test against the pseudo-terminal slave that does the following:
- runs realistic rounds of polling, window reads and writes;
- makes the slave busy at each position in the round, with several delays;
- requires every answered value to match the registers asked for, and every confirmed write to hold;
- requires the line to come back in step.

The existing tests in this file already cover a late reply that must not shift later reads, and a reply that arrives after the drain. Those tests drive the bus directly with single Get_4X_D8 calls. They check values like 1000 plus the address, which is how the slave fills holding registers. What they don't cover is a slave that stays deaf while it finishes an old answer, in the middle of the real traffic mix. In that mix, the next request often has exactly the same framing as the stale one. The alarm-settings block at 257 is followed by the 4114 block, both Get_4X_D8. The parameter blocks at 4097, 4105 and 4113 share a shape. A write's repeat is byte-for-byte the write itself. In those cases length and function code cannot tell the stale answer apart, so only the values can.

I'll go through LinkClient in Inline mode rather than calling LibModbus485 directly. That way the batch and write logic, including the write repeat, sits in the path, and callbacks run synchronously. So after each readBatch or write I can assert immediately that the callback fired. The polling part of a round comes from PollingCycle::cycleRequests(), which now builds its list from the block table, so the test follows whatever order the live cycle uses. I add a parameter window's three blocks, a segment window's two Get_4X_D16 blocks, and two writes of Set_4X_D1 to register 100. That makes twelve exchanges per round, numbered 0 to 11, and the data rows pick which one the slave turns busy on.

For the slave I need a way to make it late on a chosen exchange and to ignore input while it is busy. I'll call it busyLater(position, lateMs) on PtySlave. That method, and a holding() accessor for reading back a register, still need a look or adding on the slave side. The delays I pick are 450, 700, 1050, 1350 and 2000 ms. They are meant to straddle the link's timing points, which I should check against the actual timeout and drain values rather than assume. The rows cover these cases:
- the PV block;
- alarm settings followed by a same-shape block;
- alarm types and inputs;
- two parameter blocks;
- a segment block;
- the first write with a timing that should hit its repeat;
- the second write.

The expected value per element is computed by a helper from the request alone. Coils give 0b101 and discrete inputs 0b110. Input registers give 2000 plus the address plus the index, and holding registers give 1000 plus the address plus the index, for both 8- and 16-register reads. Any element that differs is a reply taken for the wrong request. The failure message names the round, the first address, the index and the value.

Failures are allowed, answered lies are not. Results that are not ok are skipped. For writes, only an Answered outcome is checked, by reading the slave's register 100 back and comparing it to the value sent. Each round writes round*10+1 then round*10+2, so values are distinct and a stale confirmation of the earlier write would be caught. Two guards stop the test passing vacuously:
- it runs four rounds and requires the whole last round to be answered, which shows the line came back in step;
- it requires at least one answered read.

One subtlety is that the write check sits inside the callback lambda. A failing QCOMPARE there only returns from the lambda, but the failure is still recorded. The QVERIFY on done afterward catches a callback that never ran. The new include of PollingCycle.h is needed for cycleRequests().